When someone who has used the app before starts it again, the first frame of home or the reader is slow. That frame has to load the text fonts it draws with, and it does this at the moment the screen first appears. The splash screen already uses its idle wait, while the preferences store opens, to prepare the icon font. The text fonts of home and the reader should be readied in that same idle time, so the first real screen appears without the hitch. A first start shows the language page, which uses few fonts, so it should stay as it is.

Right now prepareWhileSplashShows runs one turn after the splash paints. It does nothing unless the screen is still the splash and a store file, either fileName or legacyFileName, already exists in the store folder. If both hold, it calls prepareIconFont. The existence check happens inside that callback. My concern is the order: the comment I am adding says the store makes a file when it opens, and opening the store is what the splash waits on. So by the time this check runs it could find a file that was only just created, and read a first start as a returning user. I will make that check once in the constructor, before anything opens the store, save the result in a new m_returning member, and have the callback test only m_screen and m_returning.

For the text fonts, I add a call to loadFontEngines with the fonts from returningStartFonts, built from themeOf(m_window) and m_textScale. The font list should come from the theme and not be written out by hand here, so theme data gets textStylesOf, which returns every TextStyle the theme names: the top bar title, the rail and bar labels, and the text theme's display, headline, title, body and label styles. The start-fonts helper probably narrows or expands that list to the families, sizes and weights home and the reader actually use, scaled by the text scale. I still need to check whether m_textScale is already set when this runs, or whether it still has a default because the store hasn't loaded.

Edge cases: if the screen has already left the splash, nothing is loaded, as before. A first start skips both the icon and text preparation. Tests should confirm that m_returning is false when the folder is empty, even after the store has created its file, and true when either the current or the legacy file already existed.